The USB benchmark reports only times: the CPU our client spends outside the usbfs ioctls, and the wall clock. These swing with whatever else the machine is doing, so a small gain or loss in our own code gets lost in the noise between runs. I want the benchmark to be able to also report, per operation and for both our client and the floor client, how many instructions the code itself executes outside the ioctls. It should also give the ratio of ours to floor. That figure does not depend on machine load, so we can judge changes on it. This should be opt-in, since it is slow.

Today the benchmark runs each client twice per round with different operation counts, under the probe. It subtracts the two runs and divides by the difference in counts, which gives the per-operation own CPU, ioctl time and allocations. It prints min and median over the rounds, and then ratios of ours to floor. All of that is time, and time varies with machine load. Taking the min over rounds helps, but not enough to see small differences in our own path. Ours now goes through the VISA layer the way the tool calls it, and that layer's session lookup has just turned into an index. Small costs like these are what I want to see.

Instruction counts from callgrind are deterministic, so one run of each size is enough, with no rounds. I'll use the same differencing trick as the timed runs: count 20 and count 220, subtract, divide by 200. That removes start-up and exit. What to count is main's inclusive instructions, less the inclusive instructions of the ioctl that sits in umockdev's preload. That ioctl is where the emulated device does its work, and it isn't ours. I run only umockdev's preload under valgrind, not our probe, because the probe's bookkeeping would otherwise show up as client instructions. Running the client with LD_PRELOAD of libumockdev-preload.so.0 and valgrind --tool=callgrind -q via std::system, with each argument quoted, keeps this simple.

I considered reading the callgrind output file directly, but its format is compressed with name ids and is awkward to parse. callgrind_annotate with --inclusive=yes and --threshold=100 already gives one line per function with a comma-grouped count. So I parse that. I skip rows whose first non-space character isn't a digit. I strip commas from the number, take the text before " [" as the location, and take the part after the last ':' as the function name. For ioctl, I accept a row only if the bracketed object mentions umockdev, so libc's own ioctl wrapper doesn't count. A function can appear on several rows, so I keep the maximum. If either main or the umockdev ioctl is missing, the result would be meaningless, so I print an error and exit rather than report garbage.

Output files are named after the output file plus ".callgrind." and a running counter, so the runs don't overwrite each other. They are removed afterwards. When TESSAL_BENCH_KEEP_CALLGRIND is set, they are kept and their names are printed, so someone can annotate them by hand.

The new option is parsed like the others, as a flag with a value: a non-zero integer turns it on. The usage line and header comment need to mention it, along with what the figure means. The section prints after the timed table and before the own-CPU ratios. For each operation it shows ours, floor, and ours / floor. It needs <cctype> for isdigit, which I call with the character cast to unsigned char.

There is no unit test for this tool. I'll check by running it with the option and seeing that the figures come out plausible and stable from run to run. I'll also check that a missing valgrind or callgrind_annotate fails loudly instead of printing zeros. The popen result is checked for null before reading, and in that case the missing-main check catches it.